Opening an output file empties it at once, so a run that is refused afterwards, for instance because an output turns out to be the input file, has already destroyed that file's contents. A run that gives up also leaves behind empty files it made for nothing. Naming a FIFO that nobody reads hangs the program for ever. Names read from a page are printed to the terminal byte for byte, control bytes included, so they can drive the terminal. Outputs should stay untouched until every check on the opened files has passed, and a refused run should leave no new files.

Right now `open_output` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so emptying happens in the same call as opening. The main program can only check the files it actually opened after that call, which means any refusal at that point comes too late for the output's old bytes. The stream also cannot tell whether the file existed before, so a refused run cannot clean up after itself. `print` copies its `%s` argument straight through, and the console has no notion of being a terminal. There is also no stream for standard error, which I need for the one message that cannot go to standard output.

I am splitting opening from emptying. `open_output` first opens without `O_CREAT`. Only if that fails with `ENOENT` does it create the file with `O_CREAT | O_EXCL`, and it sets `created` only when that exclusive create succeeds. If the exclusive create then fails with `EEXIST`, the name is probably a link to a file that is not there yet. In that case I open with plain `O_CREAT` and leave `created` false, so the program never removes a file it merely reached through a link. `O_NONBLOCK` stops the open from waiting on a FIFO with no reader; such an open fails instead. Once the file is open, `fcntl` clears the flag again so that later writes block normally. `O_NOCTTY` keeps an output that is a terminal from becoming the controlling terminal. `O_NOCTTY` and `O_NONBLOCK` are defined as 0 on systems that lack them. A new `empty_output` truncates only regular files, using `ftruncate` or `_chsize_s` on Windows, and leaves FIFOs and devices as they are. I prefer this to keeping `O_TRUNC` and checking names up front, because the checks need the files actually opened, not a guess made from the names.

For the terminal, `open_console` records `isatty(1)`, and a new `open_error_console` uses descriptor 2. `print` shows bytes below 0x20 and 0x7F as '?', but only for `%s` and only on a terminal. Output to a file stays exact.

`host_name`, `file_exists` and `same_file` move out of this header into a separate files module. Every caller, including this file's own implementation, has to include that module. The main program needs a cleanup path that closes outputs and removes the ones it created. The old `same_file` comparison is probably replaced by file identities taken from the open descriptors; that still needs a look.

Tests should pin down the following:
- An existing file keeps its bytes after `open_output` and is empty only after `empty_output`.
- `created` is set only for a new file, and never for a dangling link.
- A FIFO with no reader makes `open_output` return false rather than hang.
- Control bytes in `%s` turn into '?' on a terminal but not in memory or file output.